The hint, turn and undo counters keep climbing with no ceiling. In a game played long enough they can pass what the save format accepts, or wrap the int, and then the saved game no longer reads back. Each counter should stop at a limit instead, so saving and continuing always works.

Right now GiveHint bumps stats_givenhints with a plain ++, and UpdateStats(1) does the same to stats_usedturns. Outside this file, TGame::UndoMove and the coach's explanation path increment stats_usedundos and stats_givenhints the same way. Nothing caps them, so a very long session can push a counter past what the save reader accepts, or overflow the int outright. Then a save that writes fine fails to load. I could clamp on the way into the save instead. But the live number would still drift and could still overflow. Stopping each counter where it is incremented keeps the in-memory value and the saved value the same.

So I'll add one static helper on TSudoku that increments only while the counter is below a fixed limit, and route every site through it. That means both spots here and the two in TGame. The limit has to sit at or under the save's own maximum count. I need to check that against kSaveGameMaxCount. The test should set each counter to that maximum and trigger Ctrl+Z, the hint button (hint and turn) and an explanation. It should then expect the counter unchanged and the saved bytes to read back.